When a version 5 model has no Vertices field at all, or a Nurb or Patch surface model has no Dimensions field, the reader treats it differently from a model whose field is present but empty. Its polygons, normals and shape records, or the surface itself, can be dropped without any warning. A missing points field should be read exactly as an empty one: the same warnings, the same dropped polygons and surfaces, and the shape record still kept. Users rely on warnings to learn why parts of a file vanished, and today this case gives them none.

I need to establish how the version 5 geometry reader handles a model's points field. The behaviour I want to match is the empty case. With an empty Vertices field, the reader warns that 2 polygons naming control points past its 0 were dropped. It warns that Normals holds 3 values, and that Shape "S" has 1 indices naming no control point. Empty Dimensions on a Nurb drops the surface with a warning. On a Bezier/Linear Patch it also warns that Dimensions 0 x 0 hold no control point. When the field is absent, the code probably takes an early path, likely gated on the field being found. That path skips the checks that emit those warnings, so the polygons and normals disappear silently. The likely fix is to treat a missing field as a zero-length one before validation runs, instead of bailing out. A separate "missing field" warning would make the two cases diverge for no benefit to the user.

Some edge cases need care. The shape block carries its own Vertices inside, and that must not be confused with the model's. The shape record must still be read, so the mesh still reports one shape even though its index points at nothing. The Patch case is only a warning, not a drop, and should stay that way. The order of warnings should also be identical across the two cases, because I intend to compare the whole warning text.

The test runs the same document twice, once with empty fields and once with the fields left out. It holds three models: Bare, with a shape, normals and two triangles; Sheet, a Nurb; and Quilt, a Bezier/Linear Patch. Each pass should expect the same five warnings. The missing pass's warningText should also equal the empty pass's text exactly. Bare's mesh should have zero control points and zero polygons, and GetShapeCount should be 1.